The DXF drawing tests allocate a new model for every `load` call and never free it, so every test run leaks. Under a leak checker these leaks hide real ones. Models loaded in a test should be released when that test ends, just as the other suites now release their objects.

Right now `DXFDrawTest::load` writes the text to a scratch file, does `new DXF()`, reads the file into it, and returns the raw pointer. Nothing ever deletes that pointer. Until now that was acceptable, because `DXF` had no destructor: the program keeps its single model to the end, and the fuzz target freed the layer and block lists by hand. Now `DXF` has a destructor that frees the whole layer list, including `defaultLayer` as the first node's layer, and the whole block list. That means a plain delete is enough to release a model.

I'll have the fixture own its models in a vector of `unique_ptr<DXF>` and keep `load`'s signature returning a raw `DXF*`. That way the existing callers stay as they are, and the models die with the fixture when the test ends. A local `unique_ptr` inside `load` won't work, because the callers keep using the pointer after `load` returns. Copying is deleted on `DXF`, but the vector only moves pointers, so that is fine. A test can call `load` more than once, and every model it loads has to survive until teardown. Running the suite under a leak checker should show no `DXF` leaks.